The folder filter takes only one wildcard pattern. That makes it impossible to convert, say, both .txt and .htm/.html files in a single run. Users want to give several patterns separated by ";", such as "*.txt;*.htm*", and have a file picked when any of them matches.

Today MatchesPattern treats the whole string as one wildcard. "*", "*.*" and an empty pattern match everything. ASCII letters ignore case, and '?' stands for one UTF-8 character rather than one byte. A ";" has no special meaning, so it would only match a literal semicolon. Users want ";" as a list separator in the -f/--filter option, so I want splitting on ";". I'll turn the existing matcher into a file-local single-pattern helper and have MatchesPattern split the string, trim spaces around each piece and return true on the first match.

The edge cases need deciding. "*.txt; *.md " should behave like "*.txt;*.md". Empty pieces are skipped, so "*.txt;" means only "*.txt". A string made only of separators matches everything, like an empty pattern. The listing comment in the header and the CLI help text need the new syntax. Tests should pin down matching, non-matching, trimming, the trailing ";" and the bare ";".